The quiz program's test file relies on two shared test-library helpers, one that caps a running program's file size and one that passes a line to its script, and those helpers are going away. The failed-save test should keep working without them. While tidying this file, also drop the built-in-session test, the per-screen frame-capture comparison and the "no bundle" refusal case, along with whatever only they used. The suite must still build, and its remaining tests must check the same save-failure and recovery behaviour.

Today the failed-save test waits for the question screen, then calls `programtest::limitFileSize(quiz.pid(), record + 256)` and `programtest::tellScript(quiz.pid(), "test: capped")`. After the main menu it lifts the cap only in the lifted run and tells the script "test: go on". The script blocks on `expect_log` for those lines. Since the shared helpers are leaving, I need the same two steps inside this file.

I'll write a small lambda local to that test. It reads the current RLIMIT_FSIZE with `getrlimit`, sets `rlim_cur` to the smaller of the requested bytes and `rlim_max`, and applies it to the child with `prlimit`, checking for 0 with EXPECT_EQ. It then writes the word to `/proc/<pid>/fd/1` with `std::endl`, so the line is flushed at once. That puts the word in the program's own output, where the script's `expect_log` looks, which is probably what `tellScript` did. I'd rather keep one lambda that caps and then tells than two free functions, because the order matters. The script must only be released once the limit is in place, and a single call makes that order hard to break. A general helper would also be misleading when this test is the only user. The lambda needs `<sys/resource.h>`.

Clamping to `rlim_max` is the edge case. An unprivileged process cannot raise the soft limit above the hard one, and RLIM_INFINITY would ask for exactly that if the hard limit were finite. The clamp turns "lift the cap" into "as far as allowed". Reading the limits from the test process rather than the child assumes the child inherited them, which holds for a plain spawn. I'll also have the kept run call the lambda a second time with the same `record + 256` before "go on", rather than only telling. That keeps both runs on one path, and setting the same limit again changes nothing. The expectations stay as they are: status 5 when the cap is kept, 0 when it is lifted, and the "progress is saved in ... again" line only in the lifted run. Those are what pin the behaviour.

The rest is removal. `TheBuiltInSessionPlaysOnATemporaryDocumentsDirectoryAndRemovesIt` and `EachScreenIsWholeInTheFrameCapturedRightAfterItsLine` go. The `press` helper inside `#ifndef QUIZ_IN_A_WINDOW` only served the capture test, so it goes too. So does `<array>`, which only the `std::array` areas table used. Helpers like `picture`, `loadPicture`, `red` and `px` may now be unused as well; I still need to check whether other tests call them, or a warning setting could fail the build.

In the termination/missing-files test, the "no bundle" run is the only user of `nowhere`, so both are removed. The "empty bundle" and "bundle without its pack" cases still cover refusal at startup. If nothing else covers a nonexistent bundle path, that should be noted rather than silently lost.

Finally, in `runQuiz` the block that sets or unsets LSAN_OPTIONS and the block that replays clicks sit in two adjacent `#ifdef QUIZ_IN_A_WINDOW` sections. I'll merge them into one; the behaviour is the same. After all this, I'll build with and without QUIZ_IN_A_WINDOW to confirm no unused-symbol warnings are left.